The graph-on-file tests currently swap out the process-wide error handler for a capturing helper and compare the formatted message strings. Because that helper replaces the default handler, the tests cannot tell whether a reader's error reached the caller or would have gone to the default handler, which ends the program. I want the bad-input, truncation and byte-flip tests to run with the default handler left in place. Each error should be identified by its catalogue entry in the caller's own error scope. Every truncated prefix of a saved file should also report failure.

Right now four restore tests in this file create a `testing_support::ErrorCapture`, and two of them read back `Last()`, `Count()` or `Clear()`. The bad-input test compares whole strings such as "[MAGIC] Bad magic number: 34953 (should be 34952)" and "[REF] Bad persistence reference". The truncation and random-flip tests create a capture only to absorb whatever gets raised. In all of these the capture stands in for the default handler, so every path looks the same to the test: an error handed to the caller, and one that would have gone to the default handler and ended the program.

That hides exactly the failure I care about. If a reader path lets an error escape past the caller, these tests still pass. There is also a quieter problem in the bad-input test. `ok` is set to true only once and then reused across several calls, so a later `EXPECT_FALSE(ok)` can pass just because an earlier case left it false. The empty-file check never looked at `ok` at all.

I plan to use `RWErrorScope` from the error header instead. Each case gets its own scope and its own `ok = true`. I'll check `scope.Entry()` against the catalogue entries `rwtools::Magic()`, `rwtools::NoCreate()` and `rwtools::Ref()`, and null means nothing was raised. In this file I'll keep a `scope.Text()` check too, so the message format stays pinned for each case.

A custom handler in the test would only recreate the old blind spot, so I won't write one. The default handler stays in force, and a comment will say that anything reaching it ends the test program. A case table with `SCOPED_TRACE(c.hex)` reads better than the repeated blocks. A fresh scope per case also removes the need for `Clear()` between calls. The user-class test, where a name reference points at an object entry, gets the same treatment: a scope, and an entry check for `Ref()`.

Edge cases:
- **Empty file.** It joins the table with no entry and empty text, and it now also asserts `ok` is false, since nothing was read.
- **Truncation.** The test drops its capture, and inside the cut loop I'll add `EXPECT_FALSE(ok) << n`. That way every cut is checked to fail, not just to avoid crashing or leaking `TestItem`s.
- **Random byte flips.** The test loses its capture and gets no scope at all. Its survival then depends on errors never reaching the default handler. That works only if the reader confines them to its own scope, which I believe is the intent but should confirm in the reader code.

The same move has to happen in the sibling tests:
- **Stream graph tests.** They gain headered and portable cases and check entries such as `rwtools::Stream()` and `rwcore::SynStream()`.
- **String-on-stream tests.** They check a portable string without quotes and a cut header.
- **Disk B-tree tests.** They take `IsFileError` from `filespace_layout`, use a scope in the model test, and have `ExerciseTree` return `m.Error()`.

Once nothing uses `ErrorCapture`, the support header can probably drop it, but I still need to check its remaining users.

What the tests should pin down:
- Each malformed input returns null with `ok` false.
- The caller's scope holds the expected catalogue entry, or nothing.
- The message text for magic, no-create and reference errors is unchanged.
- Every truncated prefix fails.
- None of this ever reaches the default handler.